LoadFiles takes both file names by value, unlike the other path-taking members, only because UseList passes a name owned by the document that loading replaces. The parameters should be const references like the others, and reopening with another module list must still work.

Today LoadFiles takes result_path and modules_path by value. The header comment says why: a caller may pass names belonging to the document being replaced. UseList is that caller. It passes doc_->result_path straight through. Once LoadFiles builds the new Document and installs it over doc_, that string is probably destroyed. Any later use of result_path inside LoadFiles would then read freed memory if the parameter were a reference. The by-value signature hides this hazard and makes every other caller copy both strings.

I want the copy to sit where the hazard is. UseList will take its own copy of the current result path before calling, with a short comment on why. LoadFiles then takes const references, and the header comment about by-value goes away. I still need to check the other callers, such as OpenFile and Load, so that none of them passes a reference into doc_. A test should run UseList on an open result with a different list. It should check that the reloaded document keeps the same result path and that a sanitizer reports no use after free.